The traffic chart's selection count can disagree with the packets drawn under the dragged band, most visibly when packet starts fall exactly on a pixel edge or in the plot's first column. A band should count exactly the packets drawn starting under it, at any zoom or scroll position.

Right now BuildPacketRuns takes the band's start and end times and a pixel width. It maps each tick to a column with its own lambda: it truncates (t − a) / span × width and clamps the result to ±4e15. The selection count takes another route. It turns the band's pixels back into times and counts records between them. The two conversions round differently at column edges, so a packet can be drawn in one column and counted in the next. BuildLengthBars has its own copy of the same lambda. The fix is to pass one column mapping, the ColumnMap that the view hands out, to everything that draws and counts. Then each packet lands in one column for both.

I change BuildPacketRuns to take a ColumnMap. Its empty check is then presumably the columns' own, in place of width ≤ 0 or !(b > a), and xOf becomes columns.Column. I keep the (a, b, width) form as an inline wrapper so existing callers still compile. The off-band clamp to −1 and width + 1 stays as it is. CTrafficCtrl::PaintData should pass View().Columns(). The test should build packets with many starts on pixel edges and try random zooms and positions. For each band, it checks that the count from StartingIn equals the packets in runs whose x0 lies in the band's columns, including bands that start at column 0.